TAboutBox owns its picture through a raw pointer. The constructor allocates it with new, and the destructor has to remember to delete it. Component classes across the framework should hold the sub-objects they own so that cleanup happens automatically. The public Picture() and SetPicture() behaviour must stay the same for callers.

Right now TAboutBox stores picture_ as a TPicture* and creates it in the constructor's initializer list. The destructor calls Destroying() and then deletes it. The getter hands out the raw pointer, and SetPicture copies into the object through Assign rather than replacing it. Ownership therefore never changes, which makes a std::unique_ptr member the natural fit. I am doing the same for TImage, TMenu, TMemo, TSpeedButton, TURLLabel, TControl and TGraphicControl, so the framework follows one pattern.

The header needs <memory>. Picture() returns picture_.get(), so callers still get a non-owning TPicture*. In the source file I initialize the member with std::make_unique and cut the destructor down to Destroying(). The picture is then freed when members are destroyed, after the destructor body has run. I should check that nothing inside Destroying() relies on the picture already being gone.

TPicture is only forward-declared in the header. Because the destructor is defined out of line, where TPicture is complete, unique_ptr can still delete it.

A test should check that Picture() is non-null on a fresh box. It should also check that SetPicture copies the value and leaves the stored pointer unchanged.